The `Run` structure holds every kind of per-run state loosely side by side: the verbose flag, the last written row, the held output and the target file. This makes it hard to see which state is an option, which is output bookkeeping and which is the target. Group these into named parts so the struct reads clearly, with no change in behaviour.

Today the access booking code reads `run.verbose` in `show_failure` to decide whether to print the detail block. In `book_access` it stores the last written row straight into `run.last_written`. The other booking paths do the same, and so does the group handling, which resets, copies and sets `last_written` and `held` and writes through `run.target_file`. The cause is only that these members sit flat on `Run`. I move them under sub-objects: options for the verbose flag, output for `last_written` and `held`, and target for the file.

I keep the names of the moved members, except that `target_file` becomes `file` under target, so each use changes only in its access path. Every reader of `run.verbose`, `run.last_written`, `run.held` and `run.target_file` has to move together, or the build breaks. That includes the request, event and time booking files and the group writer. Other uses elsewhere in the project still need a look. A test should confirm the same output as before: failure details appear only with `/D`, and the last written access row still carries the timestamp, the reader and the sequence number.